When a Mifare Ultralight card fails a read and is swapped for another card at that moment, the manager can end up reading or writing the second card while still treating it as the first. The Elatec retry in the automatic read reads whatever tag it finds. After a failed operation, the original card stays held even though a different card is now selected. The first card should be announced as removed, after the failed read's event. The new card should be found and read as itself. A later command naming the first card's UID must fail. A bad template name should also not throw away the reader already chosen for the card.

Today `autoRead` has an Elatec-only retry for a failed Ultralight read. It calls `m_reader->searchTag(UltralightRetrySearchMs)`, ignores the result and reads again. If card A has left and card B answers that search, B's data comes back inside a read that is reported under A's tag. If the read still fails, `selectAgainAfterFailure` runs inside the guarded block, before `onCardAutoRead` is announced. That function searches again and resets the card reader only when the UID matches. When a different card is seen, it does nothing, so `m_tag` still holds A while B is the selected tag. Later commands, including a write addressed to A's UID, can then reach B.

The retry needs a simple rule: read again only when the search finds nothing or finds the same UID. An empty result most likely means the tag just did not answer, and the existing retry behaviour is meant for exactly that case. A different UID means the card is not ours, so `card` stays null and the normal failure path runs.

For `selectAgainAfterFailure` I see three outcomes. When nothing is found, I return and leave it to the presence check in `processStateCardFound`, which already notices a card that has gone. When the same UID is found, the card reader state is reset as before. When a different UID is found, card A has left. I log it and go through the same steps the presence check uses: announce `onCardRemoved` with the old tag, go back to `Searching`, and reset `m_tag`. Rather than copy those three steps, I'll pull them out of `processStateCardFound` into a `cardLeft` helper and call it from both places. Returning to Searching, instead of adopting B in place, lets the next search find B as a fresh card with its own found event and its own automatic read. B is then never handled with A's reader or UID.

Ordering matters for event consumers. If the removal were announced from inside the guarded read block, "removed A" would come before "autoread … A", which makes no sense. So `autoRead` only records a `failed` flag. After `onCardAutoRead` is announced, it runs `selectAgainAfterFailure` in its own guarded call, so anything that call throws is still contained. The command paths probably call `selectAgainAfterFailure` directly after a failed command. There the removal is announced with the failure, which is what a caller checking right after a failed `readCard` should see. That still needs a look.

Separately, `checkReadyForCardOperation` resets `m_cardReader` before trying to create the named template. An unknown name therefore leaves no reader, and the next "auto" command fails too. I'll create the new reader into a local, refuse the command with the unknown-template error when it is null, and assign it only on success. That error text is now built in two places, so a small helper in an anonymous namespace keeps it in one.

The tests should script a read that, once armed, removes A and puts B in the field. With the model set to Elatec, the card events from the put onward must be exactly: found A, autoread with error 202 for A, removed A, found B, autoread 0 for B. Through the command path, a failing `readCard("auto")` must report 202, and "removed A" must already be the first card event. A `writeCard` to A's UID must then fail with 200, and the events must settle at removed A followed by found B, with no read or write of B under A.